The application title "ZR Auto Update" is spelled out separately in several places: the app object, the update dialog's caption, and the wide string used for the patch-install error box. The copies can drift apart. The title should come from one shared definition so every window and message box stays in step.

This file defines its own wide-string constant, kAppName, set to L"ZR Auto Update". ShowInstallError passes it as the caption to MessageBoxW, after building the text from kInstallErrorText and the source path and dropping the owner if it is no longer a window. The same title also appears as a narrow literal in CUpdateApp's constructor and in the SetWindowText call in CUpdateDlg::InitWindow. So any rename has to be made by hand in every place.

I plan to have app/AppTitle.h provide both a narrow kAppTitle and a wide kAppTitleWide. I want the wide form so MessageBoxW can use it directly, rather than converting the narrow string with AnsiToWide each time. Here I delete kAppName, include the header, and use kAppTitleWide as the caption. The owner check and the message text stay as they are. It is worth checking that the two forms in the header spell the same title, and that the error box still shows that caption.